Today every fatal error, a bad command line, --help and --version end the process from deep inside library code with std::exit. That makes stops hard to observe in tests and fuzzing, and it skips normal cleanup. Library code should only report a stop. Each tool's main should print the stop, wait for Enter where appropriate, and return its status.

Right now this Schmid tool's main calls start_program itself, then reads the pole figure inputs and runs to the end. Any fatal_stop along the way prints, waits and calls std::exit, unless a test has installed a handler through set_fatal_stop_handler. That global handler only exists to work around the exit. I would rather have stops travel as a value. An Error exception carries the message, the status and whether to wait. fatal_stop and the option parsing in start_program throw it. --help and --version throw with status ok and no wait, and the usage error throws with status usage.

For this file, that means moving the body into a static run(folder) and letting main delegate to run_tool, the same as the other tools. The stop now unwinds instead of calling exit. Anything this body builds on the stack is destroyed before the program ends, which it was not before. The normal path, including its own wait_for_enter, returns 0 unchanged. Tests should pin down that a missing input file makes run_tool return the fatal status and print the message. They should also check that --help returns 0 without waiting. The handler API goes away, so its callers still need a look.